A small local model that falls into a loop keeps streaming the same passage for as long as the server allows, and the app never asks Ollama to stop. Answers should have a configurable length limit, with a generous default and an option for unlimited. That ends runaway runs and keeps the window responsive.

This file turns GenerateOptions into a JSON object and reads it back. optionsJson writes only the fields that are set, and temperature is one of them. optionsFrom accepts only values that are doubles. GenerateOptions is gaining maxAnswerTokens, which maps to Ollama's num_predict. The request body already sends it, and fromSettings fills it in. If this pair of functions skips the field, it silently drops the limit when options are stored and read back, for example in a saved run's options. So I want the same pattern as the other fields. Write num_predict only when the field is set, so an unlimited setting leaves the key out entirely rather than sending a sentinel value.

On reading, I check isDouble, as temperature does, and take the value with toInt. A missing or non-numeric value leaves the field empty, which means unlimited. The test for this should round-trip options both with and without the limit and check that they compare equal. The equality operator is defaulted, so it compares the new field as well.